Tooltips in the main window use whatever timing the platform style gives them, so hints on the toolbar buttons and the file list come up and vanish at arbitrary speeds. The program should show a hint three quarters of a second after the pointer rests and keep it for seven and a half seconds. Opening a second window must not stack or replace that timing.

At present, preparing the window in TfrmMain::PrepareWindow only sets FIdleInstalled. The wake-up delay of hints comes straight from the current QStyle. Qt reads the delay through the style hint SH_ToolTip_WakeUpDelay, but there is no matching style hint for duration. Duration is a per-widget toolTipDuration, which defaults to a negative value meaning "automatic". Setting it by hand on each toolbar button and on FileBox would miss widgets made later. So I'll wrap the style in use in a QProxyStyle. It answers 750 for the wake-up delay. Its polish gives 7500 to any widget still at a negative duration, so an explicit per-widget choice is kept. Every widget is polished by the application style when it is first shown, so that covers them all.

The base style is recreated by name through QStyleFactory. Installation bails out if the current style is already the proxy, so a second PrepareWindow neither nests proxies nor swaps in a new style object. The test should check the wake-up delay through QApplication::style(). It should check the duration on the toolbar's widgets for btnfirst and mkSave and on FileBox. It should also check that starting a second window leaves the same style pointer in place.